Opening the expired-contracts window reads the whole archive on the window's own thread, so the window freezes until the scan finishes, and a large archive makes it seem hung. The scan should run without blocking the window and the user should be able to cancel it. A cancelled scan must never be shown as if it were the full list.

Right now listExpired in this header takes only the folder, today's date and the output ExpiredList. The window's FormShow calls it directly, so the window cannot respond while the archive is read, and the caller has no way to stop it. I want to run the scan through the runInBackground helper from platform/Background.h. That means listExpired must accept a CancelFlag. I'm adding it as a trailing `const CancelFlag* cancel = nullptr` so existing callers and tests compile unchanged. In the implementation, the per-card callback returns false once the flag is cancelled, so the scan stops early.

A cancelled scan returns an incomplete list. The header comment says so, and the window closes itself instead of showing that list. searchArchive gets the same optional parameter for the search window. A test should pin two things: with a null flag the result is unchanged, and with a flag already cancelled the scan stops before reading every card.